The efficiency graph always draws its three curves (cooling enthalpy, heating enthalpy, temperature) with the default palette colours, and all of them are shown. It ignores the colours and visibility a user has saved in their preferences. The graph should honour those saved choices. Any entry with no saved value, or with an out-of-range one, should keep its default.

Right now CTGraphPage::Efficiency builds the legend from fresh TLegend entries after TLegend::ResetColor, so each curve takes the next palette colour and is displayed. The page has no way to reach the settings store, so it cannot do anything else. I'll pass a const platform::SettingsStore pointer into the constructor. It defaults to nullptr, so existing callers and tests that have no store keep the palette and the all-shown behaviour. When a store is present, Efficiency calls TLegend::LoadLegendFromIniFile under platform::kPreferencesKey, reading both colour and visibility. I'm putting the loading in the shared legend helper rather than in the page, because the per-entry key layout lives there and other graphs can probably reuse it. A missing key or a missing value leaves that entry as it was. The declaration says out-of-range values are also kept, but the loader has no range check of its own; it passes any colour it reads to SetColor. The loader resets the palette after reading colours.

The test should save a hidden EffC and an EffH with a custom colour, then write an out-of-range colour for EffT. It should check that only the EffH and EffT curves are drawn, that EffH has the saved colour, and that EffT keeps its palette colour.